The hour-of-sound write test checks its large output file with its own chunked byte comparison helper. The shared test helpers already hash files piece by piece. The test should reuse that check and compare a file's hash with the hash of an in-memory byte range, instead of keeping a separate comparison routine.

Today `file_hash` reads a file in 1 MiB pieces and folds each byte into an FNV-1a hash, with the offset basis and prime written inline. Nothing lets a caller hash a buffer in memory with the same algorithm. That is probably why the clip-writing test keeps its own `file_holds` helper, which uses fopen and memcmp and has fiddly termination conditions. I want to pull the hashing step out into `fnv1a(bytes, n, h)`, with the offset basis as the default seed. Then `file_hash` seeds itself by calling `fnv1a(nullptr, 0)` and chains each piece through it, and the test can compare `file_hash(path)` with `fnv1a(image.data() + at, file_size)`. The result is one algorithm and one definition of the constants.

The seed call with zero length must never touch the pointer, and the loop skips it when n is 0. A partial last read still works, because `f.gcount()` gives the piece length. A hash match is weaker than a byte comparison, but for a test that is acceptable. The existing file-hash uses should produce the same values, since each byte goes through the same step as before.